Clearing the monitor buffer ignores a failing PassThruIoctl, so the user never learns that the clear or timer reset did not happen. The failure should be reported in an error dialog. Clearing while the K-line (ISO9141) connection is active must not reset its time base.

Today ClearMonitorBufferClick issues CLEAR_RX_BUFFER and then RESET_TIMER on the CAN channel, and the test only checks the ioctl arguments. What happens when the driver rejects either call is probably never checked or surfaced. I want the status of each PassThruIoctl checked and a failure shown through the usual message path, titled "ERROR", with text like "PassThruIoctl returned 1". When both calls fail, with ERR_INVALID_CHANNEL_ID and then ERR_NOT_SUPPORTED, the user should get a single message, not a stack of dialogs. I still need to work out which status ends up in that message and make the code produce it.

For the K-line, a timer reset would throw away the time base that its timestamps rely on. With ISO9141Connect checked, pressing the real ClearMonitorBuffer button should issue exactly one PassThruIoctl. The test drives the button through click() so the signal wiring is covered too. I also need to confirm why CAN adds no calls in that state. Afterward the test unchecks both connect boxes so the existing disconnected-case checks still start clean.